`varnok convert` turns damaged archives into reports without saying a word. An archive that is cut short, or that has bytes after its last entry, converts with exit 0, and the user is never told it is damaged. `varnok check` already knows how to describe such damage. Convert should name the same damage on standard error, keep producing the output it produces today, and offer `--strict` for people who want a damaged archive to fail and leave no report, even when writing to standard output.

Two smaller problems should be fixed along the way. Sizing the inputs for the progress percentage should no longer disturb FIFOs. A missing `--out-directory` should be created rather than being left for each output to fail on.

Today `write_modern_report` reads the entry count, then loops `entry_count` times calling `read_header`. Past the end of the file the reader yields zeros, which is how cut-short archives were meant to be read. A zero header has an empty text, so it is skipped. The function ends with `writer.flush()` and nothing about the damage reaches the user. `convert_one` writes straight to standard output when `job.output` is empty and uses `OutputFile` only for named outputs. `total_size` opens every archive just to ask its size and then closes it. On a FIFO that extra open and close could probably lose what the writer had already put in.

I don't want to write the damage detection a second time. `check` is moving its findings into `archive::Survey`, so convert can use the same survey. I attach it to the reader with `reader.survey(&survey)`. Where the size can be trusted, `trusted_size` supplies it to `know_size`. Otherwise `survey.finish(reader)` reads whatever follows the entries. Either way the trailing bytes are counted the same way `check` counts them. The legacy path needs the survey as well, so `write_legacy_report` takes a pointer to it. That other file still needs a look to make sure it feeds the survey in the same way.

The loop gains the condition `!survey.finished()`. Once the survey has seen the end of the file, every remaining header would read as zeros and give no line, so stopping there leaves the output unchanged. It also saves reading up to 65535 phantom headers from a declared count that lies. The report succeeds only if `survey.finish(reader)` and `writer.flush()` both succeed.

In `convert_one`, after a complete run I look at `survey.findings().problems`. If there are any, I report the input as "damaged: " followed by `problems_text(problems)`. Without `--strict` the output is committed as before. With `--strict` the output is abandoned and the job fails. Abandoning only works if nothing has gone out yet, and standard output or a FIFO can't be taken back. So every job now goes through `OutputFile`, with "-" meaning standard output, and `begin` is told whether we are strict so it can hold a straight output in a scratch file. `convert_output` supplies "-" as the default output. Names shown to the user go through `input_name` and `output_name`, so odd bytes in a path are shown safely. That lets the local `shown_name` go. If `trusted_size` fails on a named input, that failure is reported against the input and the job stops before any output is opened.

For the progress total, I switch `total_size` to `platform::identify` by name, so an archive is only ever opened once, by its own conversion. A regular file adds its size. `kOther` makes the total unknown (0), as standard input already does. A name that can't be identified is skipped, and its conversion will report the failure. `convert_command` also creates the out directory up front and fails once with a clear message if that isn't possible. I rename the local `shown` to `progress_shown` so it no longer hides the new `shown()` helper.

Tests should pin down the behaviour. The existing cut-short case must still exit 0 with the same CSV, and standard error must now contain ": damaged: entry 1: text cut short, 2 bytes missing". The convert helper needs to capture standard error for that. I'd also like cases where trailing bytes are reported, where `--strict` on a damaged archive fails and leaves no output file, and where a sound archive stays silent.